The drawing import test repeats a check that costs a corpus conversion without adding much. The turned-text case should come out so the test covers only pages and search. The test's name should then match what it checks, keeping the suite lean and easy to read.

The drawing import test runs a table of cases through the tool's convert command. Each case has a label, the arguments, an expected substring and how many times that substring must appear. One case converts Visio11TextFieldsWithAngle.vsd and expects ",1,3300\n" three times, which is text turned 30 degrees clockwise written as 3300 tenths counter-clockwise. The others cover pages and search, such as the hit in the highlight colour against the datetime-format plan. Since the test name promises pages, turns and search, dropping the rotation case means dropping "Turns" from the name too. Otherwise the name claims coverage the test no longer has.

I'm dropping the case rather than slimming it down, in line with the tidying of other tests in this pass. Before I do, I still need to confirm that rotation output is probably checked somewhere else. If it isn't, the clockwise-to-counter-clockwise conversion loses its only guard, and I'd rather move the case than lose it. The Case struct and the loop stay as they are, because the remaining cases still use the times count. No other part of this file should refer to the removed entry.